A file-backed virtual camera, configured as "file:" plus a clip path, does not behave like a real camera until frames flow. When the capture filter queries the device while it is opened but not streaming, it learns nothing about the picture's width, height or frame rate, so the reported format is wrong or missing. A file that is not media at all, or that holds only sound, still yields a video device that silently delivers nothing. The camera should report its clip's size and rate up front, as a real camera does. A file with no usable picture should fail to create a device and give a clear error.

Right now CreateLoopingFileSource only checks that the path can be read. It then builds the looping decode around an appsrc and hands that back. The existing test even pins this down: a junk .avi makes a source that collects no stamps and stops without blocking. Nothing inspects the file's contents before the element goes out. A caps query on the source pad in READY state hits appsrc, and appsrc answers with ANY until it is streaming. That is why the capture filter cannot fill in a VIDEOINFO with the clip's width, height and AvgTimePerFrame the way it would for a camera.

My plan is to learn what the file holds before building anything. I'll use GstDiscoverer on the file URI with a timeout of a few seconds. If the discovery fails, or there is no stream of the wanted kind, I return null with an error. For video that error is "the device file holds no picture", and for audio it is "the device file holds no sound". For a video stream I build video/x-raw caps from the discovered width, height and framerate. When the rate is missing or non-positive, or the source is a still, I fall back to 30/1. I then wrap the appsrc in a bin behind a capsfilter carrying those caps and ghost the filter's src pad, so a caps query answers concretely before the first buffer. The other option is to set caps on appsrc itself. I'm not relying on that, because appsrc's query answer before streaming is what causes the trouble in the first place.

Audio only needs to know that a sound stream exists, so plain audio/x-raw caps are enough there. The bin needs a stable name. I also need to check that callers which poke the appsrc directly, for example to push buffers or connect signals, still find it inside the bin. That is probably in the remainder of CreateLoopingFileSource.

For tests, the junk file now expects null and a non-empty error. A WAV containing only a tone, asked for as video, must give exactly the "no picture" message. A 176x144, 25 fps MJPEG AVI, set to READY and queried, must report width 176, height 144 and a rate of 25. At the discovery level, a "file:" camera with a space in its name must show its display name and report 176, 144 and 400000 through IAMStreamConfig::GetFormat.